Two parts of the Hawaii income tax calculation are wrong. First, the child care credit counts every dependent toward its expense cap, but only children under 13 should qualify. A household with older dependents therefore gets too large a credit. Second, the Hawaii earned income credit, a fifth of the federal credit, is capped by the tax left after the refundable credits. It should be capped by the tax before them. As it stands, filers who also get refundable credits lose some or all of their earned income credit.

Today `child_care_credit` limits expenses to `limit` times the smaller of `data[U::depx]` and 2. That means any dependent, of any age, raises the cap. The credit is meant for at most two children under 13, so the count should come from `data[U::dep13]`. The rest of the credit stays as it is: the 2400 or 2500 limit, the cap at the lower earner's wages for joint filers (mst 2), and the income-based rate. Existing test cases set only `depx`, so each needs a matching `dep13` to keep its expected result. I also want two new cases: one with three dependents but one under 13, where 2500 is allowed, and one with no children under 13, which should give zero.

For the earned income credit, `hitax` currently calls `credits` before `earned_income_credit`. So `std::max(0.0, h.statax)` sees the tax after the food, renter, low-income and other refundable credits have already come off. When those credits push the tax below zero, the earned income credit becomes zero. The credit is meant to be nonrefundable against the tax before the refundable credits, which are then paid on top. I will run `earned_income_credit` first and keep its min/max cap unchanged.

One detail is `calc.credit`. It should still report the total including `earncr`, but `credits` assigns `calc.credit` from scratch. So the earlier function can't add to it; `credits` has to add `calc.earncr` after its own sum. The tests should show the new order at work. With a large federal credit, the credit should equal the whole 505.984 of tax, leaving the tax at minus the food credit. In the renter case, the full 23.184 should be taken, and the refundable credits should still come through.